The test steps can check controls, forms, the button and the shell. They cannot check what an add-in actually did through Outlook's automation interfaces: which members it called by name, or which events reached its sinks. Now that Outlook's objects cross as IDispatch with connection-point events, scripts need a way to assert those counts, so a regression in the bridge shows up in a test.

Session::Expect dispatches on the word after "expect". It covers the button's caption, the number of buttons and the shell journal, but nothing about automation traffic. The simulated Outlook is gaining a record of what the add-ins called and heard, reachable through outlook_->Automation(). I add an "automation" branch that reads from that record. The form "expect automation "SaveAs" = 1" compares Calls(member) with the value at position 4. The form "expect automation event "CommandBarButton.Click" = 1" compares Events(event) with the value at position 5. The branch tells the two apart with IsWord(2, "event"). Counts are compared as strings through std::to_string, as the buttons check already does, so the messages stay uniform. The header comment's list of what the steps cover also needs the automation traffic added.

The event count matters because sources now connect to the remote events only while some sink listens. Tests should pin a member's call count after an action, and an event count of 1 after a click. They should probably also check a count of 0 once the sink has unadvised.